Bulk serial input is slower than it should be. Every received byte goes from the driver into the input queue in small chunks and is then copied again into the reader's buffer. A thread that starts or polls a transfer also keeps meeting the service thread on the device lock. Large reads at high rates should complete with fewer copies and less contention, with no change to results, error reporting or ordering.

Today ReadFile and WriteFile each lock, validate, push a transfer and call ProgressReceive inline. They also repeat the synchronous fallback with a local TOverlapped and Await. Input is pulled in kChunk pieces of 4096 bytes into `queue_`, through the decoder, and only then copied out to the read. The calling thread has no way to tell that the driver just came up empty. GetOverlappedResult always takes `mutex_`, even for a record that has already finished, so a caller woken by the service thread runs straight into it on the lock. I'm folding both starts into one StartTransfer. ProgressReceive and Pull learn whether the caller is the starting thread, and ProgressReceive also whether the driver was just seen empty. When no input is queued ahead of it, DirectRead/AcceptInPlace let a read's own buffer take bytes straight from the driver, in any amount. The chunk into `queue_` grows to 65536, with `raw_` as the staging buffer before decoding.

WakeIfNeeded splits so that NeedsWake marks `polling_` false and the caller calls Wake itself, probably after dropping the lock. Decoding in place still needs care: error marks (MarkedErrors) and received-byte events (RaiseReceived) must match what the queue path produces. GetOverlappedResult can skip the lock when the status is already final, because the count is stored before it. Tests should check that a read larger than the old chunk gets every byte in order, that parity/framing marks still surface, that the null-ov, null-buffer and in-use checks are unchanged, and that done counts are right on the lock-free path.